The dynamics core keeps one program-wide chain model behind the dynamics.h interface, and a public accessor hands out a reference to it. Tests and benchmarks read that global directly, so their results depend on whatever setUpModel call ran last, and the global is part of the interface only because they need it. The accessor and its header should go away. Tests and benchmarks should work from their own chain models and sine tables, set up exactly as setUpModel sets up the program's. Everything they check about the model and the dynamics must still hold.

Today several tests in this chain-model suite call SharedChainModel(), a function in dynamics.cc that returns a const reference to the file-static chainModel. setUpModel fills that model. The suite's SetUpTestSuite runs setUpModel(0.012) once. Some tests also call setUpModel again, with 0.012 or 0.024, and then read the global through the accessor. For example, RepeatedSetUpKeepsOneElementLists calls setUpModel and then inspects SharedChainModel().inertiaContributions. StepSizeChangesNothingButTheHeunStep checks that SharedChainModel().stepSize is 0.024 between its two setUpModel calls.

The trouble is coupling. A test that reads the global sees the state left by the last setUpModel call, wherever that happened. The accessor also keeps the program's internal model part of the public surface, along with ProgramLinkCount, which is visible outside dynamics.cc only so the accessor's return type and the benchmarks' model and data types can be spelled. Benchmarks use the same accessor, so they share the hidden global too. I want the global to be reachable only through the dynamics.h interface. ProgramLinkCount then becomes a private constant of dynamics.cc.

I could keep the accessor and mark it test-only, but that still exposes the global and keeps the ordering dependence. Instead, each test takes its own model by value from testing::TestChainModel<20>() in chain_fixture.h, which is already included. RepeatedSetUpKeepsOneElementLists copies a fixture model and calls SetUpChainModel on it again with 0.012 and testing::TestSineTable(). It then checks that link 0's inertia contributions still hold one entry and the tip's force contributions stay empty, without touching the global. GravityInLinkFramesFollowsTheAngles builds one local model and passes it to both ForwardDynamics calls. The benchmarks get a similar lazily built static through BenchmarkModel(), and the sine-table suite reads the fixture's table.

Copying a ChainModel is cheap enough for tests. The copy still points at its sine table through sineTable, though, so the fixture's table must outlive every copy. It is probably a function-level static, and that needs a look. StepSizeChangesNothingButTheHeunStep can no longer read the global's step size, so I drop that expectation. The test still switches between setUpModel(0.024) and setUpModel(0.012) and compares results through the interface. The sine-table suite now checks a table built the same way rather than the very table SineLookup reads. Its comment has to say so honestly. That only works if BuildSineTable is deterministic for a given size, which I expect but should confirm.

Beyond this file, dynamics.cc loses SharedChainModel and gains a local ProgramLinkCount of 20. The shared_chain_model.h include goes from each user, and the header itself should probably be deleted. The benchmarks switch to ChainModel<20> and ChainData<…, 20> with their own model, since ProgramLinkCount is no longer visible to them. bench/chain_states.h now needs dynamics/chain_model.h for the new declaration. I should also check the build files for any remaining reference to the removed header.

What the tests must pin down: the fixture model carries the program's settings, meaning step 0.012, zero base velocity, the stated gravity vector and identical link constants. Setting up a model twice must not grow its contribution lists. Gravity in the link frames must follow the joint angles within the stated tolerance. The weak point is that nothing here proves the fixture's model matches the one behind setUpModel. Tests comparing the interface's ForwardDynamics and HeunStep against direct calls on a fixture model would catch any drift between the two setups, if the suite has or gains such a comparison.